When a payroll database has lost one of its tables, callers cannot tell that apart from a check that simply failed to run. They have to guess from the SQLite error code. The wanted outcome is that a backup or snapshot of such a file is reported as damaged. A failure to look should still surface as that failure.

Today CheckPayrollTables raises a plain EDatabaseError both when a table is missing and when a query fails. CheckDatabaseBytes therefore has to infer which case it hit. It assumes that a failed statement leaves an error code on the connection and that missing tables do not. That is fragile. It couples the caller to sqlite3_errcode state and to the order in which things are checked. I want CheckPayrollTables to raise a distinct kind, EPayrollTablesMissing, declared in this header. It derives from EDatabaseError, so existing catch sites that only know EDatabaseError keep working. CheckPayrollTables throws it with the same "The payroll tables are missing" message.

In CheckDatabaseBytes, I catch the new kind first and turn it into ESnapshotDamaged. The remaining EDatabaseError branch then only decides on Check.SawDamage(). The header needs the Exception include for the declaration macro. The test should drop one of the payroll tables. It should check that CheckPayrollTables throws EPayrollTablesMissing, and that the backup reports the file as damaged, naming TGSModel. It should also check that no archive is left.